When some input files are missing while the input structure is being built, the "Some input files cannot be found!" warning appears one extra time after processing ends. This happens even though a warning was already raised for the missing file. The extra repeat should go, so the user is not shown a redundant notice.

In PrepareJob, the loop over m_nameMap handles each XCPY line. When a source can't be found, the loop unchecks and disables its row in m_sources and calls m_reporter->ShowWarning with the message. It also sets a local flag, missing. After the loop, that flag triggers ShowWarning again with the same text. Any run with at least one missing file therefore gets the warning once more at the end, on top of the ones already given inside the loop. The trailing call adds nothing new.

I'm keeping the call inside the loop and dropping the flag and the call after the loop. Nothing else reads missing, so it can go. I still need to check how ShowWarning treats the same message given more than once, since several missing files each raise it inside the loop. The progress reporting, the stopPoint checks and the row disabling stay as they are. A test should pin down that one missing file produces exactly one warning and that no warning is shown when every file is found.